When a sheet cell that holds a formula is overwritten with a plain value or cleared, and the workbook is saved, the file still carries a calculation chain that names that cell. That chain then points at a cell with no formula, which Excel may report as damage. Saving should drop the stale chain only in this case. Edits that leave formula cells alone should keep it.

Right now TSheetCells::Set either erases the cell or swaps in the new text and clears Raw. Either way the cell's original XML is thrown away, and nothing records whether that XML held an <f> element. So the workbook writer cannot tell that a chain entry has gone stale. I'll keep a flag, FFormulaReplaced, with an accessor, reset it in Load, and set it in Set just before a formula cell is overwritten or erased. To check for a formula I scan Raw for element names. I strip any namespace prefix, since parts may use "x:", and compare the local name to "f". Cell text can't hold a raw "<", so a literal "<f" never gives a false hit. The early return for unchanged text must stay ahead of the check.

Rebuilding the chain would mean recomputing dependency order, which the calculating application does anyway. So in Write I drop it instead. That means removing the calcChain relationship (skipping External ones) and its content-type Override, marking the structure changed so the rels and types get rewritten, and then removing the part itself. The test should show two things. Editing a plain cell keeps calcChain. Overwriting the formula cell removes it from the parts, the rels and [Content_Types].xml, and the file still loads cleanly.